When an export is ended by a broken pipe (for example, writing the movie into a pipe whose reader quits) or by exceeding the shell's file size limit, its frame folder stays in the temp directory. Those cases should clean up just like interrupt, terminate and hang-up already do.

Today RemoveFrameFolderOnSignals installs RemoveFolderThenEnd only for SIGINT, SIGTERM and SIGHUP. An export that writes its stream into a FIFO whose reader closes gets SIGPIPE, and one that runs under `ulimit -f` gets SIGXFSZ. Both signals end the process by their default action without touching the folder. Their folders are only cleared later by another export of the same user, boot and PID namespace, and only once the process is gone. The fix is to add SIGPIPE and SIGXFSZ to the signal list. The handler already removes the folder and then re-raises with the standard action, so the exit status still reports the right signal. A signal the process ignores stays ignored. I also want calling the function twice to be harmless, so the header can promise that a second call changes nothing. I'll update the header comment to list all five signals and describe them in plain words.

The call also moves out of the GUI's main into CQuillonApp::InitInstance. The probable reason is that the app object is where exports start, so the setup belongs there.

The test needs a child that starts with default actions for these signals, so the shared StartChild helper should reset SIGPIPE and SIGXFSZ too. That is probably something to check in it. The test should pin two cases, each with the frames still present while writing and an empty TMPDIR afterwards. First, a FIFO reader that reads some bytes and closes, with the child dying of SIGPIPE. Second, a shell with `ulimit -f` small enough that the first frame exceeds it.